Freeing a fetched collection takes milliseconds, because it is a large tree of records. Today that cost lands on whoever asked for it. The backend handlers that turn a collection into JSON, or write it to an export file, destroy it on their own thread before the answer goes back. The fetch benchmark also counts that teardown inside its timed loop, so its numbers include time no caller should have to wait for. The collection should be released off the answering path. The benchmark should report the free time separately and leave it out of the timing.

At the end of fetch_collection the builder's leftovers are already released off the caller's path. The code moves the owned builder into an empty Job posted to ReaderPool::shared(), so its skin table, inventory and lookup sets are destroyed on a reader thread. The collection itself gets no such treatment. get_collection writes it into JSON and then lets it die on return, on the answering thread. export_collection does the same around the file write. In the benchmark, both BM_FullFetch and BM_ParseBuildValue let `c` go out of scope at the end of each loop iteration, which is inside the timed region.

I want one reusable helper rather than a third inline copy of the post-an-empty-lambda idiom. I'll make it a template in the reader pool header, free_on_reader_thread, which takes its value by value and captures it by move into a Job. fetch_collection then calls it for owned_builder. The two backend handlers call it once they have what they need from the collection. In get_collection that is after write_collection. In export_collection it is just before write_file, since the content is already built by then. Those two files need to include the reader pool header. One thing to watch is that the moved-from Result still reaches its destructor on the caller's thread. That should be cheap, but it relies on the collection's move leaving an empty shell.

For the benchmark I'll add free_untimed. It pauses timing, moves the Result into a local inside a block, measures how long that takes with steady_clock, resumes timing and returns the milliseconds. Each loop adds that up and reports the average as a free_ms counter next to cpu_ms_all_threads. This keeps the timed figure honest about what a caller waits for and still shows what teardown costs. The peak_added_MiB lambda still drops its result inline, and that is fine because it is not the timed loop. The builder is still freed on the pool inside fetch_collection, so it continues to run concurrently with the timed work.

A test should show that the value really dies on a reader thread and not on the caller's thread. I'll use a move-only Witness whose destructor sets a promise to the current thread id. Moved-from shells carry a null pointer and stay silent. The test waits on the future with a generous timeout, so a stuck pool shows up as a failure instead of a hang. Then it asserts that the recorded id differs from the calling thread's id.